The Modbus tag handling in the server has several flaws. Configured addresses are used as if they were protocol addresses, so a tag configured at address 1 does not poll the device's first coil, input or register. An emulated tag keeps whatever quality it held before, such as waiting or uncertain, rather than turning Good. A write through a transformation that has no inverse silently sends the untransformed value. After a write, the published value does not show what the device actually received. The server should poll the right address, publish honest qualities, and reflect written values truthfully.

Today CDATag keeps Addr as whatever the configuration delivered and hands it straight to GetAddrReg. The configured numbering starts at 1 while the protocol starts at 0, so every tag is off by one. I want Addr to hold the protocol address, so I am adding Set_ConfiguredAddr. It lets the tag's data setter validate the text and then subtracts one. If the text is refused, it returns false and leaves Addr unchanged. ConfiguredAddr adds the one back. The server loader will call this through a dynamic_cast to CDATag. The payload round-trip tests and the dialog test then have to compare ConfiguredAddr with the sent address, not raw Addr.

Emulate currently carries an m_bEmulatedOutOfRange flag so that it can keep the previous quality and clear only the Bad it set itself. The result is that a tag left Waiting from Init never becomes Good under emulation unless a value first fails to fit its type. A produced value is simply good, so I am dropping the flag and its reset in Init. A fitting value is stored Good, and one the type cannot hold sets Bad. The emulation test should start from QUALITY_WAITING and expect QUALITY_GOOD.

In Transformate_ToDev, when TransformanteToDev fails, the code falls back to y = x and writes the raw published value. That is wrong, so it should return false instead. I am also adding PublishWritten, which copies PendingValue and runs it to the device and back: through Transformate_FromDev when there is a transformation, otherwise through ValueConvert::ToType to UAType. It then publishes that value with the given quality, so a limited or rounded write shows what was sent. Without a pending value, or when either conversion fails, it does nothing. The callers in the write path still need a look. A test with non-zero minimums on both scale sides should pin reads, Bad outside the range, and limiting on writes.